In the language selection dialog, the OK button shows the word "OK" as its caption, while the Cancel button next to it already shows a picture. The OK button should show a picture too, matching Cancel. Screen readers must still announce it as "OK", and a text fallback is needed if no picture is available. Also, when the user tabs through the dialog, neither OK nor Cancel shows which one has the keyboard focus, because their flat colours hide the focus mark. Keyboard users need to see where the focus is.

Today TLangForm builds okBtn_ as a QPushButton whose caption is the text "OK". Its style sheet sets a flat orange background with no border, plus hover and disabled colours. cancelBtn_ is a QToolButton that takes its icon from the picture set and falls back to "✕" when the icon is null. It also has a flat style with border:none. Because both style sheets remove the border and the native frame, the style draws nothing when either button holds the focus. That is why tabbing gives no visible cue.

I'll create OK without a caption. I'll give it the accessible name "OK" so assistive tools still read it, and set its icon with pictureIcon(NamedPicture::Ok) at 28 by 28. This copies Cancel's approach: if the icon turns out null, the button gets its "OK" text back so it is never blank. For the focus mark I'll add a :focus rule to each existing style sheet, a 2px dotted dark blue border. This fits the flat look better than dropping the style sheets or painting the frame by hand, and it costs one rule per button. One thing to keep in mind: OK starts disabled, so it can only take focus after a language has been picked.

A test should check three things on OK: its text is empty, its icon is not null, and its accessible name is "OK". Then, with the dialog active and a language clicked so OK is enabled, it should tab from the gallery until each button has focus. For each button, grabbing the button's image should give a different result from the grab taken before it had focus. That difference proves a focus mark is actually drawn. The test should use a bounded number of Tab presses so it cannot loop forever.